Playback rules, such as what Escape does in a video or where the window goes home, currently live inside the windows. Each window juggles the media channel and a bare state record on its own, and the media controls need the window to do anything. These rules should sit in one player object that the windows, the media controls and the tests all drive. The test fixture for control-window services has to follow, so tests still exercise the real wiring.

Right now the test fixture's FakePlayerServices holds a MediaChannel and a bare PlayerState side by side, and services() passes both into ControlWindowServices, alongside the pointer, dialog and the rest. The production entry point and the benchmark rig build the services the same way. Code like VideoWindow's unload and Escape handling changes state.playState and videoMode directly and closes the channel itself. ControlWindowServices is moving to take a single Player built over the channel, so the fixture has to build a Player the same way and hand it over in place of the channel and state.

The catch is the many tests that set up a starting state by writing into fixture.state. Rewriting them all to drive the player through commands is a lot of churn. Adding public setters to Player would let the rest of the code bypass its rules. Instead I keep a PlayerState reference member bound to the player's internal state through a test-only accessor, PlayerStateAccess::of. Member order matters: player has to be declared before state so the reference binds to a constructed object, and channel before player. Tests should confirm that writing through state is seen by the window, and that Escape in a video still closes the channel and returns the control window home.